The main window can compare the local and server folders with F9 or the "Vergleichen" menu entry, but it cannot bring them into line. Users want a "Synchronisieren" action, on F10 and in both the server and local context menus, that makes the two shown folders alike. Today they have to copy differences by hand.

The routing file maps events to commands in two places. The kKeyRoutes table sends F6 and F9 in the main window to OpenQueueWindow and CompareFolders. MenuCommand turns menu item numbers into commands: item 6 on the server menu and item 15 on the local menu both give CompareFolders, and items 7 and 16 fall through to None. Synchronising should follow the same pattern. I add an F10 row to the main-window routes and map items 7 and 16 to SynchronizeFolders, which sits next to CompareFolders. A separate dispatch path would break the rule that menu items decide on their own.

Other places have to change with it. KeyId needs F10, KeyOf needs Qt::Key_F10, and the main window must route F10 to this table. Both context menus need a "Synchronisieren" entry after "Vergleichen", and RunCommand must call the sync logic. The tests should check that F10 gives SynchronizeFolders and that items 7 and 16 do too, that the neighbouring numbers 8 and 17 still give None, and that the menu order and captions are right.